Expression evaluation in the script interpreter costs more than it should. Every primary expression, even a plain variable or command, pays for the bulky handling of rarely used forms, and the native stack check runs through an out-of-line call on every platform. Deeply nested expressions use more native stack per level than needed. The hot path should be faster and leaner on x86-64 builds, including Windows GCC. Behaviour must not change: the same scripts give the same results, deep nesting still ends in a clean script error, and errors unwinding through the interpreter must not corrupt the caller's registers.

Two costs sit on every primary. First, StackMark, which the interpreter probably uses to measure how much native stack is left, is a noinline function on every compiler, so each check is a real call. It is out of line on purpose: asking for the frame address forces a frame pointer, and in a function that also saves xmm registers GCC's 64-bit Windows unwind tables name the wrong save slots, so a script error unwinding through it handed the caller garbage in xmm6. Second, Primary is one big switch. The increment/decrement, open-bracket and name-expression cases, plus the self push with its std::optional<ItemFacts>, all live in the same function as the common command and identifier cases. That probably gives Primary a larger frame and more saved registers on every call, and because Primary recurses through nested expressions, that cost is paid once per nesting level.

For StackMark on x86-64 I read rsp directly with inline asm and make the function inline. That forces no frame pointer, so the xmm6 unwind problem does not come back, and it is not the address of a local, so AddressSanitizer's fake stacks do not mislead it. The cost is a change in meaning: the mark is now inside or just below the caller's frame, not just below it. The comment must say so, and I still need to look at the depth check that uses it and confirm its margin tolerates a mark a frame's width off. MSVC keeps _AddressOfReturnAddress, and other targets keep the out-of-line frame address. An inline version built on __builtin_frame_address would be simpler, but it would bring back the forced frame pointer, which is the very thing the out-of-line form avoids.

For Primary I keep the hot cases, among them the commands (kGeneral, kItemCommand, kNotify) and kIdentifier. The rare cases move, with their bodies as they are, into a new RarePrimary, reached by a fallthrough group of case labels. The self push moves into a small PushSelf so the optional never sits in Primary's frame. Both switches keep the "unknown token" failure for anything else. In the identifier case, the slot and self flag are still copied before Next() advances the token, so the order stays the same.

Elsewhere, the name table's Place entry becomes alignas(16), so indexing the table is a shift. That is the same goal of making resolved names cheap. A static_assert on its size would keep that assumption honest.

Tests should run scripts that use ++ and -- on variables, bracket expressions, name expressions and self, and check that the results are unchanged. They should also check that deeply nested expressions still stop with a ScriptError rather than overflowing the native stack, on x86-64 as well as elsewhere. On Windows GCC, a test should raise a script error inside a nested expression and confirm that a floating-point value the caller holds across the call survives.